The calendar export tests carry their own copies of general-purpose helpers: loading a model with both calendar services signed in, converting drafts between Google and Apple, turning links into comparable text, and a small object that puts either service behind one interface. Other model tests need the same tools, and the tests here are cluttered with repeated Google-or-Apple ternaries and long snapshot literals. I want these tools shared across the test suite and this file reduced to its checks, keeping what each test verifies, with a few overlapping cases trimmed.

Right now the anonymous namespace of this test file defines kGoogle and kApple as calendar lists, plus linkText and linkTexts, and a load function that sets h.google.storedToken and h.apple.fullAccess, fills both fakes' calendar lists, writes the snapshot with TivrenRepository::writeFile and waits on h.model->load(). It also has a convert template between the two draft types and a Service struct holding the harness and an apple flag, with name, draft and exportDraft, all tied to the file's kRange. None of this is specific to export. Other model tests will want to load a harness with calendars listed, or drive either service through one call, so I plan to move it into a calendar testing header in support, next to the existing harness. That header probably needs to absorb the Uuid include that is only used by linkText.

Once it moves, the name load is too generic for a shared header. I'll call it loadWithCalendars, because what sets it apart is that both services come up connected and listing calendars by default, which makes Google pick its primary "me" and Apple its first "home". Service becomes CalendarService and takes the range as an argument, because kRange is local to this file. While I'm changing it, I want it to cover the other places that branch on apple. The connection test binds *calendarConnections()[apple ? 1 : 0] as a CalendarConnectionBase reference, picks between desktopCalendar().calendars().size() and googleCalendar().calendars().size(), and wraps connectService, refresh and disconnectService in the same ternary. CalendarService should expose base(), listed(), connect(), refresh() and disconnect() so each of those becomes a single call. I'm leaving disconnectForgetsOnlyAppleChoice on googleCalendar() directly, since it is only about Google.

Two smaller helpers are general enough for an app-level testing header. One is snapshotOf(projects, entries), which replaces the AppSnapshot literals padded with four empty braces. The other is errorText(h), which replaces h.model->errorMessage().value_or(QString()). The connection test's QVERIFY2 keeps its meaning: with no expected error there must be no message at all, and otherwise the message must start with the expected text.

I'm also trimming some tests. The exportSummary table only calls exportSummary on a connection with literal counts and checks the wording. It doesn't belong with the model-level export tests, and I still need to check whether that wording is covered elsewhere before I drop it here. The "apple keeps" connect row differs from "google keeps" only in the service and the "(iCloud)" suffix the fake adds, so I'm removing it to keep the table small. eventNotes doesn't need a data table either. Three cases (trimmed notes, blank notes, an end before the start) fit in a loop over a NotesRow array, and the per-language check stays: every language must have the same number of lines and the hours written with a full stop. SummaryRow goes away, while NotesRow, ConnectRow and RefusalRow stay.

The structured bindings need some care. Inside the eventNotes loop the notes field is now named written, so it doesn't clash with the array called notes. The lambdas in the connection test capture s by reference. That is fine because s outlives them for the whole test, but they have to go through s.base() and s.listed() rather than a copied reference.

After the move, every test should behave exactly as before: the same status logs, the same calendar counts when the change signal fires, the same saved settings, and the same link sets compared as sorted text so that order doesn't matter but a duplicate does. The refusal table still checks that a draft exists only from disconnectedAfterDraft onward, with disconnect() now doing the disconnecting. If the shared header is right, the rest of this file should not need to change.